Several headers and sources use inconsistent formatting: some structs indent members by four spaces while the rest of the code uses two, and some short lines are wrapped early. The code should follow one uniform style, so that reviews of real changes aren't cluttered by whitespace noise.

In this header, the members of TMS_ADPCM_INFO are indented four spaces. The surrounding code, and most of the project, uses two. The same mismatch shows up in other struct definitions, such as the wave format, RIFF scan and ACM records. Elsewhere, function signatures and calls are wrapped well before the line limit the rest of the code seems to allow. Nothing is wrong functionally; the inconsistency only makes later changes noisier. So I am reindenting the members to two spaces and leaving names, types, default initializers and the trailing comment on DataSize exactly as they are.

I am normalising every affected file in one pass with the project's formatter rather than by hand, so that the result can be reproduced. This touches no layout or semantics. The packed WAVEFORMATEX keeps its static_assert on size 18, and the existing tests should pass unchanged. No new test is needed; a clean build and the current suite are enough to confirm it.